The graph window shows the sampled signal and its spectrum, but it cannot show how well the chosen harmonics rebuild the signal. I want a checkable "Somma delle armoniche" entry in the window's menu, with Ctrl+R as its shortcut. It is off when the window opens. When on, it draws the sum of the harmonics over the signal, on the same periods and scale, with its own colour and a key. The sum's overshoot must not spill into the spectrum below. Turning it off must leave both graphs exactly as they were before.

Today the trace rasterizer is tied to the samples. `TraceVertices` holds the whole `AnalysisState` and its `Y` reads `state_.Samples[i]`, with the signal scale written inline: `s * 25 / peak + 70`, or 70 when the peak is 0. The spectral lines have their own inline scale too: they start at `mapping.Row(0.0f)` and rise to `Magnitudes[k] * 45 / SpectrumPeak`. These numbers are the plot's band layout, and they are repeated wherever something is drawn. The frame and the mean-value bars in the drawing code use them as well.

To draw the harmonic sum "as the trace is", I want the same pixels from the same vertices: the same period widths, the same single-precision coordinates, and the same block min/max tables for row-range queries. So I will not write a second rasterizer. I will make `TraceVertices` take a pointer to the N + 1 values of one period plus the signal peak. The current body of `RasterizeTrace` becomes an internal polyline function. `RasterizeTrace` passes `state.Samples.data()` to it, and the new sum entry point passes `state.HarmonicSum.data()`. I am also moving the scales into shared band helpers: the signal y, the spectrum y, the spectrum bottom, the signal band's bottom and the two axes. The trace, the sum, the spectral lines and the frame then all read one definition. The rule of returning 70 for a zero peak has to survive inside that signal-y helper.

The sum overshoots the signal, most of all near the jumps of a rectangular wave, and it can dip below y = 45 into the spectrum band. I could clamp the values before rasterizing. That would bend the segments and draw a false flat run along the boundary. Instead I clip the spans afterwards. The span type gets a method that lowers every column's `high_` to at most a given last row, which is inclusive, since rows count downward. A column whose span lies wholly below that row ends up with low greater than high, which `Empty` already reports as empty, so nothing extra is needed there. The cut row is `floor(mapping.Row(SignalBandBottomY))`, because the boundary row can be fractional and flooring keeps the clipped span above the band's edge.

Edge cases: the sum is only computed while the entry is on. So when `HarmonicSum` has fewer than `SampleCount + 1` entries, or `SampleCount < 1`, the sum rasterizer returns empty spans of the mapping's width instead of reading past the array. Zero periods are already handled by the shared polyline path.

Other changes are needed too. The header must declare the sum rasterizer and the clip method and document the y = 45 limit. The drawing code has to use the band helpers for the frame and the green mean bars, and fill the sum's spans when the layer is on. The window needs the checkable entry, its key label and a layer object that computes the sum on demand. The spectral lines must still start from the spectrum bottom through the helper, and that should give the same row as before.

Tests should pin several things. The entry is in the export menu, is checkable, is off at first and has Ctrl+R. No sum colour appears and `HarmonicSum` stays empty while the entry is off. Ctrl+R shows the key and the sum, and pressing it again restores the image byte for byte. For several samples and periods, the sum's colour covers the row of a direct term-by-term evaluation, done with the true pi, in that instant's column. No pixel of the sum's colour lies below the row of y = 45.